"Defrag GAP" and "Create Generic GAP" rewrite or create a file with no way back, so one wrong click loses the old content. Ctrl+Z should take back the last of these operations, in both the main window and the tools window where Create Generic GAP runs, then redraw and check the file.

The main window will keep the last replacement through keepForUndo and takeForUndo, and Undo there calls actions::undo. Form3 is a separate top-level window, though. When it is active, a QShortcut parented to Form1 does not fire, because a shortcut's default context is its own window. Its "Create Generic GAP" button runs there, so a user who has just run it would press Ctrl+Z in Form3 and nothing would happen. The fix is to give Form3 its own QShortcut on QKeySequence::Undo that calls actions::undo(main_.actionView()). That way the saved state stays in one place and both windows share it, with no second copy that could drift. Form3 needs the QShortcut include.

The tests should pin down several behaviours. Ctrl+Z sent to window.form3() restores the exact bytes and reports the "Undone Create Generic GAP" line. A second Ctrl+Z there reports messages::kNothingToUndo and leaves the file as it is. After Defrag then Generic, only the Generic one is undone.